Windows that are ported with popup menus and buttons still wire their menu items by hand. They build each item with its caption inline, and they need their own glue to call a window method as a command. Only part of the wiring goes through the shared action table. I want each window's buttons and menu items to come from one table per window: caption, handler, and the place where the control sits. The table's wiring should find each control by its name. Menu items that only hold a check mark, and separators, should be left alone. Handlers that set a check mark themselves should see the mark as it was before the click.

Today the action-table header offers WireTable with a caller-supplied lookup that maps a row to a control. WireControl then sets the caption, hint and shortcut and runs the handler through RunCommand. The windows still build menus item by item. They write captions into the code that makes each button, and every handler needs a lambda to reach a member function. I want a small template, Call, taking a member pointer, so a row can name a window method directly. I also want AddMenuItem, which appends either a separator for caption "-" or an item with the caption, and in both cases sets the row's name as object name. ChildNamed finds a window's child by object name, which covers buttons and the items of menus the window owns. With it, a WireTable overload without a lookup can resolve rows by name. Rows whose handler is null map to nullptr, and the existing WireTable loop probably skips those rather than enabling them. I still need to check that.

Checkable items are the tricky case. Qt flips the tick before triggered fires, so a handler that manages the tick itself would see the new state. KeepTick undoes that flip first. The test should build a menu from a table and check several things: the separator and the object names, that a handler-less checkable item stays disabled and only toggles, and that KeepTick leaves the mark unticked. It should also check that a throwing method is reported as a command error. The callers (TReadTxt, TForm1) then declare their command tables and drop the inline captions.